Each editor's test file carries its own test that the main window's add command and the Properties action open that editor with the right title. These tests repeat one another, and only some node kinds have one: effects and transitions have none. Wanted: one place that checks every kind of node opens its own editor, titled correctly, from the view's object menu.

Right now the track editor tests end with MainWindowAddsATrackAndOpensATracksProperties. It runs CWndMain::kAddTrack, checks the "New timeline track" title and the three track names, then renames the second track through RunProperties and checks for "Timeline track". The group and source editor tests have matching tests built on kAddGroup and kAddSource. Each one mixes main-window wiring into tests that should be about a single editor's controls. None of them covers the effect or transition editor. I plan to take all three out and put one table-driven test in the build-project suite. That test will place a source, an effect and a transition on the video group's first track, then call RunProperties on the group, the track, the source, the effect and the transition. For each it checks the window class and the title, and cancels.

Since every editor is cancelled, the test can also check that the history step count does not change. The add paths in this file (the "New timeline track" title and the resulting names) are probably still covered by BuildProject's end-to-end test, but I need to confirm that. In the other two files, the header comments need updating, and in the source editor file the WindowRegistry include can go.